A BASIC FOR loop whose limit is the sum or difference of two plain variables of the counter's type gets no fused NEXT. This shape is common: the inner loop of a sort runs TO N-I. A limit that is a single variable already gets a fused NEXT, so these loops run slower for no reason. I want them fused as well, with a constant step, for all three counter types, going up and going down. The limit must be recomputed at every pass, in the counter's type, exactly as the test codes would compute it. A stop request must still end such a loop.

The run-kind table already has fused NEXT kinds for a limit that is one variable: rkNextWholeTo, rkNextSingleTo and rkNextDoubleTo, each with a Down twin. They are paired in the list behind NEXT_STEPS_ITS_LOOP and TNextDirections. A limit such as L+M or N-I falls outside all of these, so its NEXT probably stays on the general step path. I plan to add three new kinds, rkNextWholeToPair, rkNextSingleToPair and rkNextDoubleToPair, and three Down twins. Each row takes 2 code slots, like the To rows. Each gets its own operands struct for its type. I also add each up/down pair to the direction list, so the Down kind is known as the downward form of its loop.

The operands hold the counter, the step, the two limit variables, and a sign in the counter's type. The sign is 1 for a sum and -1 for a difference. That way one kind covers both forms, and adding the negated right variable matches subtraction exactly in every type, so I avoid twelve kinds. That struct has seven fields. The for_each_field helper caps at six, so it needs a seven-field case and a raised static_assert. The room table needs 6 for each new kind, the same as the To kinds.

The limit is read at every NEXT rather than cached at FOR. The body may change either variable, and the limit may read another loop's counter, as in TO N-I. Whole-number sums must wrap the way the test codes do, so a sum past the range ends the loop instead of faulting. Single precision needs a step that is exact in single. Under the old-listings setting the limit is computed once, at FOR, so that path must not take the new kinds. The header comment has to describe that limit rule precisely.

Tests should check that each kind is planned for its counter type. They should cover: up and down loops; a body that raises M so the limit falls; a nested sort with TO N-I; a half step on single and double; and a whole sum that wraps after the first pass, where the old setting gives different output. Each new kind also belongs in the endless-loop stop test with STEP 0 or a body that moves the counter back. The existing rkNextSingleBy endless-loop program uses L+L as its limit. L is single, so that limit would now be planned as the new pair kind, and the program must change to L+1 to keep testing rkNextSingleBy.